Every shortcut command starts by asking the X server whether a window manager is present, which window is active and what the screen layout is. Each question waits for its own reply in turn, so shortcuts feel slow. These questions should share one round trip.

Today `isTrusted` calls `windowManagerAnnounced`, which sends its requests and blocks on the replies. `activeWindow` then does its own request and wait. The screens do the same for the monitor layout and the strut scan. A command therefore pays several round trips in a row before it does any work. The key press is the earliest moment I know a command is coming. So I split announcement checking into an asking half (`askAnnouncement`) and a taking half (`takeAnnouncement`), and keep `windowManagerAnnounced` as the two halves run back to back. Active-window reading gets the same split. The backend stores the pending requests in an optional `ahead_`, and `askAhead` fills it using the current `checkWindow_` as the guess. `isTrusted` and `activeWindow` consume from it when it is set and otherwise fall back to asking directly.

Answers asked at press time go stale, so `dropAhead` clears them unless a command takes them at once. The key grabs need press hooks that call ask and drop on both the backend and the screens. When the root names a different check window than the guess, the take step still has to send one more request. Tests should check that answers taken from `ahead_` match the direct path, including when the check window changes, and that nothing is left pending after a drop.